The profile page has no record of when each profile last connected. The tray menu also has no way to list the stored profiles or to switch to one of them. The page should show a last-connected time for every profile, updated when the activated profile's link comes up. The tray should be able to get the profile names in table order and activate any of them exactly as a double-click on that row would.

Today the controller's OnTimer only redraws the activation mark, and RefreshProfileList just fills the model. Nothing watches G_bCheckedProfileConnect, so a successful connection leaves no trace. I'll keep the previous tick's value of G_bCheckedProfileConnect in a new member, profileLinkUp_. The connection time is recorded only on the rising edge. Recording on every tick while the link is up would rewrite the store over and over and would push the time forward for the whole session. The record goes under the profile name of CurrentSelectedItem_. I skip it when CurrentSelectedItem_ is -1 or past the end of the model's items, which can happen right after a delete. ShowLastConnected also has to run after each refresh, so the texts line up with the rebuilt rows.

For the tray, ProfileNames returns the names in model order. ActivateProfile range-checks the row, selects it, and calls OnActivate, so there is one activation path, the same one a double-click takes, and not a second copy of it. Tests should cover three things: the time is recorded only when the link goes from down to up, an out-of-range row is ignored, and the names come back in table order.